The fwimage tool has no help or version output. Running it with --help, -h or --version counts as bad arguments: it prints the terse usage to stderr and exits with status 2. Nothing explains what the commands do or what the exit codes mean. It also cannot say which loader release it belongs to, which makes it hard to match a tool on a production machine to the loader it came with. fwimage should answer --help (and -h) on stdout with a fuller description, including the exit statuses. It should answer --version with its name and the loader version. Both should exit 0, matching usbfwflash.

Today main takes argv[1] as the command and accepts only "info" with a file, "pack", or "builtin" with an output. Anything else falls through to Usage(), which prints three usage lines to stderr and returns kUsage. So --help and --version are both treated as mistakes. usbfwflash is gaining a Version command that prints "usbfwflash " followed by zv::LoaderVersion() from platform/Version.h. fwimage should do the same and print "fwimage <version>" on one line, so that the tools report the same release string.

I want the usage lines in one place, so I am moving them into a single constant, kUsageText. Usage() writes it to stderr and Help() writes it to stdout, followed by a fuller description. The help covers what info reports, what pack takes (version text, optional date, payload) and what builtin writes. It also states the exit codes, which must agree with kOk, kRefused and kUsage: 1 covers a refused image or a program with no built-in image, and 2 covers bad arguments or a file that cannot be read or written. The first word of the usage text changes from "usage" to "Usage", to match usbfwflash's usage text. The usage text also gains a line for the new options.

The check for the new options goes right after the argc < 2 guard and before the command dispatch. Placing it there means "fwimage --help" or "fwimage --version" with extra arguments still gets help or the version. This is unlike usbfwflash, which searches all of its arguments for --version. For fwimage only the first argument matters, because a search could misread pack's own "--version TEXT" option as a version request. -h is accepted as an alias for help. There is no short form for version, because -v would be easy to confuse with pack's option.

The tests should pin down that `fwimage --version` exits 0 and that stdout is exactly "fwimage " plus LoaderVersion() plus a newline. They should also keep checking that an unknown command such as "frobnicate" still exits 2. Checking that --help exits 0 and prints "Exit status:" on stdout would be worth adding too.